Starting the reader's window in a UTF-8 locale under X makes the input method load the system's entire compose table. That costs about 26 ms and half a megabyte, and the reader never takes typed text. Startup should skip that load. Programs the reader launches, such as the file chooser, must still compose exactly as the desktop does.

Right now SdlBackend::Create sets its hints and calls InitVideo directly. Under X in a UTF-8 locale, X's input method reads the whole compose table while video starts, and nothing in the reader uses it. Pointing XCOMPOSEFILE at /dev/null gives the input method an empty table. If I set it process-wide and left it there, every child inherits the empty table, and the file chooser and other launched programs would lose compose. So I scope the change to InitVideo alone with a small RAII guard. The guard saves any existing value in an optional string, sets /dev/null, and on destruction restores the saved value or unsets the variable if there was none. I declare it in the if-initializer so it covers the error path as well as the success path.

The test runs Create twice, once with XCOMPOSEFILE set to a custom path and once with it unset. After each run it checks that the variable holds the value it had before, with an absent variable read as empty. It then unsets the variable so the case doesn't leak into other tests.